The port page reports everything through one string signal: a model name, "disconnected", or an empty string for Cancel. The main window then has to decode that string and look the model up again. It loses the session result it already holds, and a model named oddly could be mistaken for a command. The page should report a found unit, Disconnect and Cancel as separate, typed events, and pass along the whole connection result.

Today SerialPortWidget emits serialPortChange(QString) in three places. On a ready result it sends result.model. The Disconnect button sends the literal "disconnected" after closing the port. Cancel sends an empty QString. MainWindow's single slot has to branch on the text: an empty string means shut down and exit, and anything else is treated as disconnect or model. The session::Result carries the catalogue row and the channel prompt, but only its model string gets through, so the window has to rebuild the rest. Keeping one signal with a richer payload would still mean checking in-band values, so I'm splitting it into unitConnected(const session::Result &), disconnected() and cancelled(). unitConnected is sent only when the result is ready.

The header now needs link/DeviceSession.h, so the .cpp can stop including it directly. MainWindow needs three slots, connected through function pointers rather than the old SIGNAL/SLOT strings. Tests that used a QSignalSpy on serialPortChange have to collect the three signals into a list of strings. They should confirm that Connect reports the model once per press, that Disconnect arrives before Cancel, and that the port really gets released.